The UTF-8 helpers can fully lower-case text, but there is no way to upper-case it with the same Unicode rules. ß should become SS, for example. Callers need a full Unicode upper-casing to pair with the lower-casing they already have. The input is valid UTF-8.

Today to_lower_full walks valid UTF-8 one character at a time. ASCII bytes take a fast arithmetic path that adds 32 to A–Z. For any other byte sequence it decodes the code point and binary-searches kLowerTable, a sorted table of LowerEntry records generated from the interpreter's Unicode tables. On a hit it appends the mapped UTF-8 string; otherwise it copies the original bytes unchanged. Upper-casing needs the same walk with a different table and the reverse ASCII flip.

I won't copy the function. I'll rename the entry type to a neutral CaseEntry with a `mapped` field and make the loop a template over the table array. A bool picks which ASCII range to flip. Then to_lower_full and to_upper_full become one-line wrappers. A second generated include, upper_table.inc, has to exist and be sorted by code point, because lower_bound depends on that order. The build step that produces it still needs a look. I'll add the declaration to the header and update its summary comment.

Tests should pin down:
- ß → SS, where one code point becomes two
- ASCII in both directions, leaving non-letters untouched
- characters with no mapping passing through unchanged
- to_lower_full's output staying the same after the refactor